When a channel's recordings exist on two disks over the same time, because a second recorder ran alongside or a disk was copied, the span lists both disks' blocks, and the overlap causes trouble. The span's effective range and its recorded/empty stretches should count each second only once. A clip should contain every second exactly once, in order, with time never running backwards. Each moment should play from a single block, chosen in a predictable way. Otherwise clips from mirrored or doubled recorders come out with repeated or jumbled seconds.

A span can hold blocks that cover the same seconds. Both disks' blocks get listed, and the clip test I want expects all four blocks of two two-block disks in one span. As I understand the current code, nothing decides which block owns a given moment. The clip probably walks the blocks and copies each one's frames inside the range, so overlapping blocks produce seconds twice and times that jump back. The stretches the span reports probably double-count too. I'll confirm that in the span code before changing it.

The fix is a single rule in the span: for a range [from, to), return the ordered pieces that say which block plays which interval. The clip export and anything else that walks blocks should use those pieces and not iterate the blocks directly. I'll call it PlayPieces, returning SpanPiece entries of block index, from and to. The index is the block's position in span order, so callers can reach the block itself.

I considered other ways. Dropping blocks whose start and end are identical handles a disk copy but not a recorder running 3 s later. Switching to the newest block at each of its starts, or splitting an overlap in the middle, both add switches. The rule I'll use is simpler. Blocks are taken in start order, with ties kept in span order. A block plays until it ends, and then the next block that still reaches past that point takes over. So with blocks [0,600), [3,603), [600,1200), [603,1203), the pieces are 0–600 from the first, 600–603 from the second, 603–1200 from the third, and 1200–1203 from the fourth. A copy plays nothing. A block contained in another plays nothing. With equal starts, the longer second block plays on after the first ends.

The edge cases need to be exact. The range cuts pieces at both ends. A block that only touches the range, such as one ending at `from` or starting at `to`, gives nothing. A block whose end comes before its start gives nothing. A zero-length block gives nothing where another block is already playing. Where no block is playing, it gives an empty stretch at its moment. For example, [100,100) comes right after [0,100) ends, and [150,150) appears before [150,200) starts. Span order that doesn't follow start order must still come out in start order, with the block indices pointing back to span order.

The effective range and stretches should follow the same union. A copy of an 1800 s block should add nothing and give one recorded stretch of 1798, because the span ends 2 s early as it already does. Blocks 3 s apart followed by a later block should give 1803 recorded, 597 empty and 1198 recorded. Any existing case where blocks don't overlap must stay as it is, and the span must still cut its own copy of the block, not the table's.

For tests, I'm adding the two overlap cases to the range-and-stretches table. I'm also adding a table test that pins down PlayPieces' block, from and to for every case above. The clip-level test over two real disks checks the result from the exporter's side. Each second should appear once, from the expected disk, with all its pictures, and the clip's times should never run backwards.